The per-frame and per-cell code in the game loop has a lot of hand-copied repetition. Each frame, the screen setup is spelled out field by field instead of going through the project's shared 2D clear routine. The ball's and the player's cell-crossing logic is written out four times each, once per direction. The comment on the tile-scale choice also says "largest that fits", which is not the rule the selection follows. I want the duplication folded so each rule exists once, and the comment corrected. Gameplay, drawing and edge clamping must behave exactly as they do now.

`p_Game` begins each frame by setting the view to the full screen and the clear colour to dark green (0, 40, 0, 1). It then zeroes the draw count, resets colour to white and rotation to 0, and sets the blend mode. That is the job `p_CLS2D` is for, so I want to call `p_CLS2D(0, 40, 0, 1)` instead. Before I do, I need to confirm that `p_CLS2D` really does all of these things: the view rectangle from the truncated screen size, the draw count, colour, rotation and `m_DrawBlend = 1`. If it differs in any one of them, the splash image drawn next with `p_Alpha(0.1f)` would look different. The following `p_Alpha`/`p_SetSize` calls still override alpha and size afterwards, so their order matters and stays.

In `p_BallUpdate`, the ball's sub-cell offset on each axis is checked twice. If it is below -0.5, the offset gains 1, the cell index drops by 1 and `p_GetBallPos` is called. If it is above 0.5, the reverse happens. I want one small lambda capturing `this` that takes the offset and cell by reference, applied to X and then Y. That keeps the same order: X before Y, and negative before positive within an axis. The position refresh still fires once per crossing, so a diagonal move still calls it twice, as it does today. Because the lambda binds `float&`, `m_BallX` and `m_BallY` have to be floats. I'll check their declarations, since binding an int member would not compile.

`p_PlayerMove` has the same shape, plus a wall at each end. Moving back is allowed only while the cell is greater than 1. Otherwise the offset is clamped to -0.5. Moving forward is allowed only while the cell is below `kColumns - 2` for X or `kRows - 2` for Y, otherwise it clamps to 0.5. Every successful step sets `entered`. The only thing that differs between the axes is the upper bound, so the lambda takes it as a `last` parameter and captures `entered` by reference. `p_EnterCell` still runs once at most after both axes, not per crossing, which matches current behaviour. Both the player's offsets and cells live in the float array `m_Player`, so the references are fine.

I considered one helper shared by ball and player, but they really differ: the ball has no bounds and refreshes its position on every step, while the player clamps and defers a single `p_EnterCell`. A flag-laden shared function would be harder to read than two short local lambdas sitting next to their only callers. A comment above the player version records the left/up-before-right/down order and the edge-cell stop.

The tile-scale comment currently claims the largest scale that fits is chosen. The candidates are 2, 1.5, 1 and 0.5 against a `fit` derived from a 22 by 13.5 tile area at 16 pixels. From my reading of the loop, it picks the candidate nearest `fit`, with ties going to the larger. The comment should say that rather than imply a "must fit" rule that could mislead someone tuning it.

A test should pin down behaviour at the boundaries. The player pushed left at cell 1 must keep its cell and have its offset clamped to -0.5. At `kColumns - 2` pushing right, and at `kRows - 2` pushing down, the offset must clamp to 0.5. A crossing in the interior must change the cell by exactly one and trigger `p_EnterCell` once even when both axes cross. For the ball, an offset just past ±0.5 should wrap into the neighbouring cell with the offset shifted by 1. Finally, a frame capture or state check should show the same clear colour, view and blend as before.